The initial primal weight in Solver::Setup is taken from the ratio of the objective norm to the bound norm. For programs with far more columns than rows, or the reverse, this starts the weight badly off, and most of the run goes into correcting it. The starting weight should reflect typical entry sizes so such shapes start close.

Today Setup builds scaled_bound_sq by summing, over constraints, the square of the largest finite magnitude among each constraint's bounds. It then sets omega_ to p_.c.norm() divided by the square root of that sum, falling back to 1.0 when either is zero. The norm of c grows with the square root of n and the bound norm with the square root of m. That ratio picks up a factor of about sqrt(n/m) that has nothing to do with the scale of the solution. At a vertex the number of nonzero primal values roughly matches the number of nonzero duals, so ||y*||/||x*|| follows typical entries, not the vector lengths.

I will switch to root-mean-square values: c.norm()/sqrt(n) and sqrt(scaled_bound_sq/m). I guard n or m being zero so nothing divides by zero, and keep the 1.0 fallback. A test should check that a program of a given square shape keeps its omega_. Padding it with extra columns whose costs match its typical cost entries should leave omega_ unchanged rather than the old sqrt(n/m) drift. Any existing test that checks the old omega_ value probably needs updating.